The protocol front ends (UCI and XBoard) reach straight into search globals to clear the stop flag, set the node rate and set the node limit. We want small named setters for these in the search-control header, so protocol code stops writing engine state directly and the rules for that state stay in one place.

The header already offers inline helpers such as requestStop, setEngineState and resetEngineState over gStopSearch and gEngineState. It has nothing for clearing the stop flag, and nothing for gNodesPerSecond or gNodeLimit. So commandGo still does gStopSearch = 0, applyGo assigns gNodeLimit and gNodesPerSecond by hand, forgetGoLimits assigns gNodeLimit by hand, and XBoard's nps command and newGame write gNodesPerSecond directly. I'll add clearStopRequest next to requestStop and update the comment so it covers both. I'll also add setNodeRate and setNodeLimit, with a comment saying 0 means off or none.

These stay plain inline stores. Clamping stays with the caller: applyGo already clamps the `go nodes` value to between 1 and 4000000000 before it passes it in. The protocol files then switch to the setters, in the same pass that moves other direct writes behind setters elsewhere. In commandGo, the gBestMove = 0 reset goes away along with the old stop-flag write, and I need to check that something else still clears gBestMove. A test should confirm that `go nodes N` still stops at the limit, that a following go with no node limit runs unlimited, and that XBoard nps still takes effect.